On large pictures, zopfli is the slow part of PNG optimisation. It runs as one outside program over all the filtered rows while the rest of the machine sits idle. As a result, big screenshots often cannot afford zopfli within their deadline. The goal is to let a large picture's rows be compressed in pieces at the same time, so the same deadline buys more compression. Killing everything at the deadline, or when the result is taken, must keep working.

Today Progress::Run starts one child with posix_spawnp. It wires stdin and stderr to /dev/null, fd 3 to input_fd and stdout to output_fd. It records the pid in child_ and polls waitpid until the child exits or the deadline passes. It returns the exit status, or -1 when the child could not be started, was killed or died. Take kills child_ under the lock. Because reaping also happens only under the lock, the pid cannot have been reused. With a single child, zopfli on a big picture runs serially. To split the rows into pieces compressed side by side, I need several children in flight, all covered by the same deadline and the same kill-on-Take rule.

I replace Run with RunAll, which takes a vector of Command structs and returns a plain bool. A joined stream only needs "all exited 0", not individual statuses. children_ becomes a vector, and Take kills every pid in it. RunAll spawns all commands under the lock and returns false without spawning if the result is already taken. If one spawn fails, it stops spawning, marks failure, and lets the wait loop kill and reap the children already started rather than leaking them. The same path handles the deadline and any failed child. A test should cover all-succeed, one non-zero exit, one command not found, the deadline passing, and Take mid-run, and should check that no child is left unreaped. Callers of Run probably need porting, and the planner must decide when a split pays off.